When the program runs detached, messages reported through mivra_err go only to standard error, which leads nowhere, so failure reasons are lost. When a log writer is running, these errors should land in the log as error lines. Without a log, they should still go to standard error.

Right now mivra_err formats into a fixed buffer and writes it straight to stderr. A detached program has no useful standard error, so the reason behind a failure disappears, even though the logger echoes to stderr in the foreground anyway. I want the logger to offer a call that takes the ready text and queues it as LOG_ERROR lines, and that returns false when the writer is not in state::running. That covers a program without a log, and the periods before log_init and after log_close. The state check holds l.mu, and I release it before calling log_msg, which probably takes the same lock.

The text can span several lines, and one log line per message line keeps the log readable. So I split on '\n', skip empty pieces, and accept a null pointer. mivra_err calls the new function and falls back to fwrite only when it returns false, so nothing is printed twice in the foreground. A test should check that multi-line text becomes separate error lines, that the call returns false and queues nothing when no writer runs, and that stderr output is unchanged in that case.